Importing fuel receipts from a card statement breaks on many real statements. Multi-card statements put each card under its own "Карта № …" heading, and there is no way to load only some cards. Page headers repeat inside the table. A total labelled "Итог:" in a later column, or a line with no date, is not skipped. Refunds and cancellations come in as ordinary purchases. Statements that give a price per litre instead of a sum cannot be read. Thin spaces in thousands make amounts unreadable. The import should handle all of these and report what it skipped.

Today `read` walks the rows after the header and drops a row only when `isTotal` says so or its product is left out. `isTotal` looks at the first non-empty cell and nothing else, and only checks whether it starts with "итого" or "всего". Every other row has to have a date, litres and a sum. So a shifted last line with "Итог:" under the amount columns goes on to date parsing. So does a blank-date separator line. So do the card headings and repeated page headers that many issuers put inside the table. Those rows fail or turn into bogus receipts. The amounts themselves are always taken as positive purchases, and the sum always comes from the rubles column.

I'll make `isTotal` scan every string cell with an anchored, case-insensitive pattern: "итого", "итоги", "итог" or "всего", followed by a non-word character or the end. That catches "Итог:" anywhere in the row but still rejects "Итоговая…". Checking only string-typed cells keeps a numeric cell from ever counting as a label. A row with an empty date cell gets counted with the totals instead of being parsed. It goes into a new `totals` counter so the summary can say how many lines were passed over. A row that equals the header cell for cell is skipped outright.

For cards I need two things: the number of the block a row belongs to, and a way to list all cards up front so the dialog can offer a choice. A block opens with a line whose first non-empty cell reads like "Карта № 7826 0101 …" or "по карте …". I capture the digits and masks, including `*` and both Latin and Cyrillic x, and that becomes the current block card. If the layout has a card column and its cell is filled, that value wins. Otherwise the row takes the block's card. Cards are compared by a key with spaces, no-break spaces and dashes stripped and upper-cased, so "7826 0101" and "78260101" are the same card. `cardsOf` uses the same rules to produce the de-duplicated list. `read` now takes a choice holding both the left-out products and the left-out cards. Rows of left-out cards are counted as `otherCards`.

The sum comes from the rubles column when there is one and, if a price column is also set, only when the cell is filled. Otherwise it is litres times price, rounded to kopecks. The computed value gets the same 10 000 000 руб. plausibility check, because it no longer passes through `amountOf`. When an operation column says "возврат", "отмен" or "сторно", litres and sum are both forced negative with `-abs`, so a refund already written with a minus stays a minus once. The receipt gains a flag for refunds and any negative amount, so the caller can count them. `numberOf` drops any Unicode space separator, not just the listed ones, so thin and narrow no-break spaces in thousands parse.

Outside this file, the layout needs `price`, `card` and `operation` fields, and `complete()` probably has to accept a price column in place of a sum; that still needs a look. The receipt struct gets its fifth member. The import command passes the choice along, and its summary reports refunds, other cards and totals. The dialog needs boxes for the new columns and a card list fed by `cardsOf`.

Tests should cover:
- "Итог:" in a non-first column, and "Итоговая" not treated as a total;
- blank-date rows counted in `totals`;
- a repeated header skipped;
- two card blocks, with one card left out even when the choice writes its number with different spacing;
- a price-only row giving the rounded product;
- a refund row coming out negative exactly once;
- an amount with a thin-space thousands separator parsing.